Saving a large data set to XML needs the whole document in memory. Our atomic file replacement only accepts all of its content in one call, so the writer has to build one complete string first. I want to be able to stream content into the replacement file in pieces, so the writer can hand over blocks as it produces them. The guarantees must not change. The existing file stays untouched until everything is written and synced. Any failure, or a write that is given up, leaves no temporary file behind. Errors are reported with the same messages as today.

Today `ReplaceFile` does the whole job in one pass. It resolves the target through `ResolveOutput` and builds a temporary name beside the target with a random eight-hex-digit suffix. It opens that name with `O_EXCL` and copies the existing file's mode with `fchmod`. It then writes every piece of the initializer list, looping over partial writes and `EINTR`. After that it calls `fsync`, closes the descriptor even when the sync failed, and finally renames the temporary over the target. Each failure reports `Status::CannotWrite` with "Could not <verb> file '<path>': <reason>", and each one after the temporary was created also unlinks it.

The problem is the signature. An `initializer_list` of string views means every byte must exist before the call, so the XML writer accumulates the entire document in its `out` string. I am giving that writer a sink that receives `out` and clears it whenever it passes a block of `kBlock` (1 << 16) bytes. The replacement step therefore has to take bytes across many calls: open once, write repeatedly, then commit or give up.

I could pass a generator callback into `ReplaceFile`, but a stateful object fits the writer's `std::function` sink more naturally. The sink just forwards each block to `Write`. Holding state in an object also lets a destructor clean up: if the caller returns early or something throws between `Open` and `Commit`, `Abandon` closes the descriptor and unlinks the temporary. I keep `ReplaceFile` as a thin wrapper over the new class, so existing callers and their error texts stay as they are. The error helper `Cannot` now takes an errno value and formats it with `strerror`. The `ResolveOutput` case keeps its own reason string, because that reason is not an errno.

Several edge cases need care:
- **Failed write.** A failed `Write` abandons the file and sets `fd_` to -1. Any later `Write` or `Commit` then fails with `EBADF` instead of touching a stale descriptor.
- **Commit.** `Commit` sets `fd_` to -1 right after closing, whatever the outcome. The destructor therefore never closes twice and never unlinks a file that has already been renamed into place. When the sync or close fails, `Commit` unlinks the temporary itself. A failed rename also unlinks it.
- **Failed open.** If `open` itself fails, `fd_` stays negative and `Abandon` does nothing. That is right, because no file was created.
- **Double commit.** A second `Commit` reports `EBADF`.

The writer's sink returns void, so a streamed write error cannot surface through it directly. The writer probably needs to remember the first failed `Result` and return it in place of calling `Commit`. Otherwise the later `EBADF` text would hide the real cause. That side still needs a look.

Beyond this file, the class needs its declaration in `support/ReplacingFile.h`, which both this file and the XML writer include. It holds `path_`, `target_`, `tmp_` and `fd_`, with `fd_` starting at -1. Copying it should probably be forbidden, since two copies would both close and unlink the same temporary.

Tests should pin down the following:
- `ReplaceFile` still produces exactly the concatenation of its pieces.
- Several `Write` calls followed by `Commit` give the same bytes.
- Destroying the object without committing leaves the original target unchanged and no temporary file beside it.
- An existing target's mode survives replacement.
- Failing to create the temporary in an unwritable directory reports "Could not create file".
- `Write` or `Commit` after a commit returns `CannotWrite`.